When the scripted browser's first request for a link brings back a compressed body, the network layer silently decompresses it. A file handed on from that request then reaches the downloader already decoded, so a cut-off transfer cannot be told from a complete one. A page is read whole with no size limit, and a compressed page that was cut short is still shown as if it were complete. The first request should keep the body as it was sent. Files should be handed over intact. Pages should be decoded with a size bound. Damaged, truncated, oversized or unsupported-encoding pages should fail with an error.

Right now `downloadSimpleImpl` sends the first GET through `requestForUrl` without naming any encodings. Qt therefore adds its own Accept-Encoding and undoes gzip or deflate itself. `on_dataReady` peeks `kSniffLength` bytes to tell a file from a page. A binary reply is passed to `StartDownload`. For a page, `on_loadFinished` calls `reply->readAll()` with no bound and feeds that to the web view. Because the request left Accept-Encoding to Qt, the downloader's `startDecoding` treats such a reply as plain. It gets decoded bytes, so it cannot compare them against an encoded Content-Length. Qt also takes a closed connection as the end of the body, whether or not the compressed stream was finished.

My fix is to make the first GET name `ContentDecoder::kAcceptEncoding` itself, the same way the downloader's own requests already do. The body then arrives exactly as sent. A file handed over is checked by the downloader, and a page is decoded here. The disk cache holds bodies that Qt decoded for the pages' own requests under the same header, so this request must not save into it. I also need a shared `encodingAsHandedOut` that returns an empty encoding when the request did not name one or when the reply came from the cache. The downloader's `startDecoding` should use it too, and `isEncoded` should use a new `ContentDecoder::isIdentity`. I considered simply capping `readAll` and keeping Qt's decoding. That fixes neither the completeness problem nor the hand-over problem, so I am not doing it.

Sniffing gets harder. A file has to go to the downloader whole, so I can only peek. For an encoded body I decode afresh from the start on each arrival and stop once I have 100 decoded bytes. A gzip header can carry a file name or extra fields before any content, so I look through up to `kMaxSniffedEncodedBytes` (64 KiB) of encoded data. If that much still yields fewer than `kSniffLength` decoded bytes, I treat the reply as a page. A damaged stream fails the page. Once a reply is known to be text, I stop sniffing and read it incrementally through a persistent decoder.

The page body is bounded by `kMaxPageBytes` (32 MiB), counted both as received and as decoded. The read asks for only one byte past the limit. The decode callback appends only up to the remaining room and tells the decoder to stop once that room is used up. Going past either count fails with HTML_LOADING_ERROR. When the reply finishes, I read what remains; this also covers short replies that were never sniffed. For an encoded page, I then check completeness. The body is incomplete if fewer bytes arrived than a stated Content-Length. Otherwise it is complete only if the decoder reached its end, or the stated length is zero. An incomplete body is reported as STRATEGY_NETWORK_ERROR. An encoding the decoder does not handle and that is not identity is also refused, because it can be neither shown nor sniffed.

Around this, the buffered state has to be cleared whenever the reply changes hands: on a new request, when a reply is handed over, on the binary path, in `killReply`, and after the body is taken in `on_loadFinished`. `handleNetStream`, in the branch where it used to return false for a page, now prepares the decoder and stops if preparation fails. Failing a page goes through one helper that logs, kills the reply and emits `ErrorHappened`. The header needs the new members, a forward declaration of `ContentDecoder`, and `<memory>` for the `unique_ptr`.

Tests should cover several cases. A gzip-encoded binary file must reach the downloader unmodified, with its Content-Encoding still visible. A gzip or deflate page must render as its decoded text. A gzip stream with a long file-name header must still be classified correctly. A truncated encoded page, and one shorter than its Content-Length, must both fail. A corrupt stream and an unsupported encoding must fail. A page just over the size limit, measured either way, must be refused. A cached reply must be treated as identity. An empty body with Content-Length 0 must load.